The upside-down bubble tail uses a bare 8.0f in its offset. Nothing ties that number to the two placements' child offsets (+1 below the anchor, −9 above). Give the value a name and a note saying where it comes from, so later changes to those offsets don't leave it stale. Rendering must not change.

In BubbleTail::render, when upsideDown is set, y is moved up by the picture's height times p.effectiveScaleY(), minus 8.0f, and then picture.draw is called. The comment above says the 8 px is what makes the two placements mirror each other about the gap. It does not tie the 8 to the child offsets, +1 below the anchor and −9 above, whose difference is 10, not 8. Anyone who edits those offsets would have no reason to look at this literal.

I'll add an int constant, kTurnedTailDrop = 8, in an anonymous namespace at the top of the file, with a comment naming the two offsets. The subtraction then casts it to float. I'm not computing it from the offsets here, because those probably live in other code I would have to check first. The result is numerically the same, so the only test needed is one confirming the upside-down y is unchanged at a few scales.